Several places build double-quoted SQL identifiers by hand. The address-book helpers, the invoice product columns, the account role name and the generic table dataset each do it their own way. Quoting should follow one shared rule so that table and column names always come out the same in every statement.

In this file, the anonymous-namespace helpers t, k and p wrap table(book), keyField(book) and phoneField(book) in double quotes by concatenating QLatin1Char('"') on each side. The same pattern repeats elsewhere: TableDataSet keeps a private ident helper, Accounts has role(), and InvoiceQueries builds productColumn by hand. None of these copies does anything about a quote character inside the name. If quoting ever needs to change, every copy has to be found and fixed.

I am routing all of them through one Catalog::identifier in platform/db/Catalog.h and including that header wherever it is used. I am not promoting TableDataSet's ident, because it sits in an anonymous namespace and belongs to a single class, not to the db layer. I still need to check how identifier handles an embedded double quote. A test should check that the address-book statements still quote "Firmy", "ID_F" and "telefon" exactly as they do now.